Every WebSocket subscriber to the metering topic gets a frame on each metering report. Some clients, such as slow browsers or remote dashboards, cannot keep up or do not need that rate. Subscribers should be able to receive meter levels at an interval of their own choosing, while clients that want every report still get them.

Right now on_state_metering_event packs the six levels (pgm, phones and crm, left and right) into a QJsonObject inline and hands it to notify on the first topic in topic_names. notify then reaches every subscriber of that topic at the full report rate. No client can ask for fewer updates. I plan to hold the six floats in a small MeterLevels value and build the JSON with a metering_data helper, so the same frame can be reused. The immediate notify stays for subscribers that take every report. When paced_clients is not empty, pace_metering stores or forwards the latest levels for clients on their own interval. Sending the JSON in the event handler to each client would throw away the very throttling we want.

Elsewhere I still need the subscribe path that records a client's interval, logic so that paced clients are left out of the immediate notify, a timer per client that sends the most recent levels, and cleanup when a client disconnects. Tests should check that an unpaced subscriber still gets one frame per event with unchanged key names. A paced subscriber should get at most one frame per interval, carrying the newest values.